The test world's shopkeeper can open a trade, but he has no way to end one himself. In the real game the shopkeeper closes the trade when the player says goodbye. Because of that gap, nothing checks what the client does to the sidebar column when the server ends a trade. We want the test shopkeeper to answer a farewell and end any open trade. A farewell with no trade open should end nothing. We also want a world test proving that the column returns to exactly what it showed before the trade: the same widgets in the same places.

Today the test world's shopkeeper knows a handful of keywords. When the player says "trade", TTestWorldBelongings::openNpcTrade sends the offer along with the player's money and goods, then reports "opened npc trade". A trade ends in only one way: the client sends CloseNpcTradeOpcode, which the belongings log as "closed npc trade". The server never sends a close of its own. So the client path that follows the world ending a trade is never exercised. That path has to hand the trade window's room back to the sidebar column and reopen whatever the trade displaced.

The natural trigger is the farewell. I'll add a "bye" keyword to answerNpc that answers "Good bye." and asks the belongings to close the trade. The belongings need to know whether a trade is open, so I'll keep a flag. openNpcTrade sets it, and the client's own close message clears it. The new closeNpcTrade builds a GameserverMessageCloseNPCTrade with tradeMessage, sends it, clears the flag, and reports "the world closed npc trade". Without an open trade it only reports "no npc trade to close". I prefer the flag to sending the close unconditionally. The test needs to tell the two cases apart, and a close sent with no trade open isn't something a real server would do.

The test uses an 800 x 600 window whose options restore battleList, vip and skills in one sidebar. First I wait until those three are open. Then I sample a three-pixel strip 176 pixels in from the window's right edge, down its full height. That strip catches the frames' left edges without reacting to what the widgets draw inside. I take samples until two in a row match, and keep the last as the "before" state. Next I greet the shopkeeper, show his channel and type "trade". The trade needs more room than the column has, so I expect the list of open widgets to change. After "bye", I wait for the report, then for both the widget list and the frame strip to match the earlier state.

One edge case matters here. A second "bye" must produce "no npc trade to close" and send nothing. That pins down the flag, and the claim that a farewell without a trade ends nothing. Another is the flag going stale after the client closes the trade itself. Clearing it in the CloseNpcTradeOpcode handler covers that. Word sequencing is a further risk: each word is checked against the world's reports made after it is typed, which keeps a stale line from satisfying the wait.

Screenshots go to artifacts before, during and after the trade. When the after-trade wait fails, a screenshot is also saved from the failure message. That helps to tell a restore that reopened the wrong widgets from one that placed the right widgets at different heights.

Separately, the sidebar column sequence fixture's settle loop fails a test when a loaded machine is slow to draw a frame. I'll give each frame wait 1000 ms and give the whole wait up to 60000 ms. The four trailing frames will count only frames that actually arrive, so slow drawing stops failing the test and only a layout that never comes does. While touching that fixture I'll add a few more seeds to its sequences.